Starting a new recipe or session still requires the caller to hand over the pick dialogs' "picked extra" record. Document creation is tied to leftover dialog state, and tests have to build throwaway records. Creating a recipe or session should depend only on the document and the settings.

Today `NewRecipe` and `NewSession` take `state.pickDialogs.pickedExtra` as their last argument, probably so they can clear it while resetting the document. Some callers pass a local `ExtraRecord picked` that is used for nothing else. The main window's new and open commands and every window test follow the same pattern. Related cleanup elsewhere, such as dropping `placementOwner` and `pickedStyleRecord`, points the same way: per-dialog leftovers are leaving the shared document setup. So I am dropping the parameter instead of keeping it and quietly ignoring it.

The edge case is a stale picked extra that carries over from the previous document. I need to check where `pickedExtra` is read and make sure its owner resets it when a pick starts. Every caller has to change, including these printout tests' `OpenSession` helper and the simple-mash recipe test. The existing printout expectations should still hold, which shows that a new recipe or session is set up the same way as before.